The bench commands each carry their own copy of the code that opens a document and waits for it, plus small timing and error-reporting helpers. The text and search commands wait differently and may block if opening finishes or fails before waiting starts. All commands should open documents and report failures the same way.

Today the ocr, render and blocks commands each define a fail that prints a prefixed message to stderr and returns 2 and an openDocument, and ocr and render also define their own elapsedMs. That openDocument connects statusChanged (quitting on Failed or PasswordRequired) and documentReady, and only runs the loop while status() is still Loading. It then returns whether the status is Ready. The text and search commands use a different loadDocument. It sets an ok flag from documentReady and always calls loop.exec(). If openFile reaches its end state before the loop starts, that loop probably never quits. I am moving one version into the shared bench file so every command behaves the same, and I keep the status-checking form because it handles both the early-finish case and the failure cases.

The header needs the declarations of elapsedMs, fail and openDocument. It also needs a forward declaration of DocumentController and an include of QElapsedTimer. The shared fail takes the command name, so each command keeps a thin fail wrapper that passes its own prefix. The text and search commands then call openDocument in place of loadDocument. A test should check three things: a missing or unreadable file returns false without hanging, a valid file returns true, and fail prints "command: message" and returns 2.